In batch mode, the early check that refuses an oversized picture from its header, and the pattern request built afterwards, each work out the stitches-per-side limit on their own. One of them tests a local `name` rather than the name option, so the two may disagree. A picture could then be refused early that the pattern step would accept, or the reverse. Both should always apply the same limit.

At present MakeBatchPattern sets request.maxStitchesPerSide to kMaxPatternStitchesPerSide when options.name is empty and to kMaxStitchesPerSide otherwise. RunBatch repeats that choice inline when it calls RefusalByHeader, but it tests `name.empty()`. That `name` is a local in RunBatch. I still need to check where it comes from, because if it can be filled in while options.name is empty (a default or derived name, for instance), the header refusal and the real pattern use different caps. The rule is simple: a chart the window could draw, which needs NAME, gets the larger-window limit, and the pattern alone gets its own limit. Copying it in two places is how the two drifted apart.

I'll put the choice in one small helper that takes the BatchOptions, with a comment stating the rule, and call it from both places. Fixing the one condition in place would leave the duplication ready to drift again. Nothing else in these functions changes. A test should run a batch with no name option on a picture whose header lands between the two limits, and check that the header refusal matches what pattern making would do. It should then repeat this with a name given.